Opening the plugin is slow because the processor builds every voice the largest voice-count setting could ever use, inside its constructor, even though only eight are in use at first. The wanted outcome is that start-up builds only what is needed right away. The rest of the pool should be built in the background, off the audio thread. A voice-count change that needs voices not built yet must still take effect, without the audio thread ever building voices or running a rebuild before those voices exist.

Today the voice rebuild job's thread starts and goes straight into its loop of taking rebuild requests. On the audio side, applyPendingVoiceRebuild calls takeRequest, which takes whatever request is pending whatever count it asks for. That is fine while the whole pool is built up front. Once the processor builds only eight voices and leaves the rest for later, though, the audio thread could take a request for fifty voices and apply a layout over voices that do not exist. The job could also run a rebuild before the pool has grown.

I want the job to take optional start-up work, run it first on its own thread under neither lock, and count as busy until it ends. So I set busy from whether startUp is set, already in the constructor, so that waitUntilIdle cannot report idle before run() gets to it. I also want a takeRequestWithin variant that takes a request only if it fits the voices built. A mono key mode (mode not zero) needs two voices; otherwise the count itself. A larger request stays pending for the job. That job, in rebuildVoices, grows the pool before taking the callback lock. The take uses compare_exchange_strong so that a newer request arriving in between is not lost, and a failed exchange simply reports nothing taken. I keep takeRequest as it is for other callers.

The processor has to pass the start-up lambda. It waits for a ready event raised at the end of the constructor, checks for thread exit while waiting, and then grows to capacity. The test should pin down these points. Requests over the built count are refused and those within are taken, the mono case included. The job reports busy during start-up, no rebuild runs before start-up ends, and a refused request runs exactly once afterwards.